The JCAMP reader's check that the data table matches FIRSTX, LASTX and NPOINTS is written as one condition line that is too long for the project's column limit. The same overlong lines appear elsewhere in the project. They should be rewrapped to fit the limit, keeping behaviour exactly the same, so the code reads consistently and passes the formatter.

In parseJcamp, the guard ahead of the "the data table does not match FIRSTX, LASTX and NPOINTS" failure rejects the table in four cases: fewer than two y values, an NPOINTS count that is not equal to the number of values, FIRSTX or LASTX not finite, or FIRSTX equal to LASTX. The first line of that condition runs past the column width the rest of the code now follows. The other touched files show the same pattern: long conditions, ternaries and stream assertions get broken at a narrower width, and includes are put into sorted order. So this is probably a reformat across the project at a tighter limit, not a fix to logic.

I only move the line break so that each line fits. I keep every operand, every comparison and the order of the terms. Evaluation order and short-circuiting stay exactly as they are, and so do the fail message and the nullopt return. Nothing needs a new test. The existing JCAMP parsing tests should still pass unchanged, which shows the behaviour is the same.